The device cannot yet be driven fully by pointer. A right-click on a key does not open a context menu for that key. Commands picked for an icon in the open icon browser have no route back into the device. Pointer moves without a button never reach head pointing or switch scanning, and the host cannot ask for all held keys to be released. Picture import, open-board exchange and reports also need to start with the device. If a host handler calls back into device code while the device is waiting for host events, that must be caught rather than silently recursing. Shutdown must not free timers before the subsystems that still hold them.

Today the Device constructor builds its subsystems in an order that does not match how they are declared. Timers is made after fonts, so it comes after the database, tutor and files even though those may want timers. Each subsystem is a unique_ptr member, so destruction follows declaration order in reverse, not construction order. A subsystem that frees its software timers in its destructor could then reach a Timers that is already gone. I am moving Timers right after Texts in both the constructor and the member list, and lining the other members up with construction order. The seams move above all subsystems, because the subsystems fill them and may still touch them while being torn down.

New subsystems go at the end of start-up. PictureImport comes after Transfer, and Transfer gets a hook, upgrade_picture, that forwards to it. This keeps the mti code free of any dependency on pictures. BoardExchange and Scanning come after that, and scanning is started there. The tutor builder and report commands are installed right after TutorDb exists rather than becoming members. They register behaviour, so a free install function is enough.

In idle_step, host.pump hands control to the host's event loop, and a handler there could call device code that waits again, re-entering idle_step. That nested wait would pump events out of order and could block inside a handler. I am adding a pump_depth_ counter around the pump call, undone by a ScopeExit so that an exception still restores it, for example the shutdown unwind. I am also adding an LT_CHECK that the depth is zero on entry, returning early if not. A check, rather than quietly allowing the nesting, exposes the host handler that caused it.

The input queue gets four more kinds. Move goes to scanning->pointer_moved, so head pointing follows the mouse. ReleaseAll goes to keys->release_all. IconCommand is a choice the user made in a host context menu. By the time it is dequeued the browser may have closed or scrolled, so I apply it only while a menu is open and icon_browser_icon_at still reports an icon at that point. Each seam is tested for presence first, since not every build fills them.

RightClick goes to a new right_click. It does nothing unless the keys subsystem is waiting for a key, so a menu cannot pop up mid-sequence or mid-speech. With a menu open, only an icon in the icon browser gets a menu, reported with key -1. Otherwise I clamp x and y to the screen width and SCREEN_HEIGHT, because a scaled or fitted host window can map points onto the edge. In COMM_MODE I first ask activity_key_at, then fall back to keys->key_at. host.context_menu is called only when a key was found. Hosts have to implement context_menu and post the new event kinds. The Qt window also has to turn on mouse tracking and map points from the client area to device coordinates under scaling.

Tests should pin down several cases. A right-click while the device is busy produces no host call. With a menu open, a click away from an icon is ignored, and one on an icon gives key -1. Coordinates past the edges are clamped before key lookup. An activity key wins in COMM_MODE. An IconCommand is dropped once the browser closes. Calling idle_step from inside pump trips the check, returns at once, and leaves the depth back at zero. Constructing and destroying a Device should run cleanly with timer-owning subsystems.